The plot's legend is always placed automatically in the emptiest corner, and users cannot move it out of the way when it covers something they want to see. The legend should be draggable with the mouse over it, without panning the view. It should stay where it was put, even when the table changes. It should be kept inside the axes when the window shrinks. Reset, or a double-click on the plot, should show every point again and return the legend to the emptiest corner.

Today Reset and the interaction's resetRequested both call resetZoom, which only restores the ranges. I need a broader resetView that also puts the legend back into automatic corner placement. I also need a legendMoved query that reports whether the legend's inset has become free-placed (ipFree), so both tests and code can tell the two states apart. The legend drag probably lives in the interaction handling: an open-hand cursor over the legend, and a left-button drag that moves the inset rather than panning. The free position has to be clamped to the inset layout's rect, both while dragging and after a resize.

Choosing the emptiest corner, and picking the default right axis, both look at every drawn value. rightAxis is already called from fillControls, choiceEdited and draw, so every draw redoes that scan. I'll cache the default right axis in a rightColumns helper, keyed by the chosen y columns and blocks, and clear the cache when a new table is read. The cache is skipped when the user has chosen the right axis explicitly. A test should drag the legend and check it moved by the drag distance while the x range stays unchanged. It should then check the legend keeps its place across a table change, stays inside when dragged far out and when the window shrinks, and goes back to the upper-right corner after Reset.